When an operator changes settings mid-run (alarm limits, scaling, the serial port, or switching publishing on or off), the run's event file records nothing. We want each such change written to the run's audit trail so that a reviewer can later see what was altered, and when, alongside the alarms.

The callback table in start_engine maps the "publish_apply" name straight to publish_apply. That function can change publishing.enabled, but nothing records the change. The other settings that change during a run get audited where they are applied: alarms_apply, skalieren and comok. Publishing is the awkward one. The alarm files and publishing are kept apart, so publish_apply must not call the audit code itself. The callbacks file already depends on both sides, so I wrap publish_apply there. The wrapper notes publishing.enabled before the call, forwards all six arguments, passes the old and new values to audit_switch, and returns publish_apply's result unchanged. Then I register the wrapper under the same "publish_apply" name so the panel needs no changes.

I think audit_switch only writes when the value actually differs, but I should check. A wrapper around a non-commit event then adds nothing. Tests should pin down that toggling publishing during a run adds a "changed" line to the event file, and that an apply with no toggle adds none.